The chord-mute dialog tests are split in two, and the caption check builds a whole CASM table fixture only to open a dialog and read its title. I want these checks folded into one leaner test. It should still pin down the preset button bytes, the caption naming the channel (including channel 16), and the refusal of rows outside the 16 channels. The suite should stay small and easy to read without losing real coverage.

Today `PresetButtonsGiveTheirExactBytes` presses each preset on a `ChordMuteDialog` and compares `Bytes()` with the expected five bytes. A separate fixture test, `CaptionNamesTheChannelAndOtherRowsAreRefused`, goes through `OpenChordMuteDialog(s, 0)` and `(s, 15)` to compare captions, then constructs `ChordMuteDialog(-1, ...)` and `(16, ...)` directly and expects `std::out_of_range`. The refusal half never touches the fixture, and the caption comes from the dialog's row alone. The `Session` is therefore pure overhead for this check. Opening a dialog through the table is probably covered already by the OK/Cancel test above, whose name says it stores into the dialog's row; I'll check that before relying on it.

So I'll build the dialog straight from its row and `kAllChordsOn`, and move the caption and range checks into the preset test. I'll rename that test to say that rows are channels. I'll keep row 15, which should read " Chord Recognition for Channel  16". It is the last valid row and has the two-digit number. Row 0's caption adds little once 15 is pinned. Both bounds, -1 and 16, must still throw `std::out_of_range`, so the edges on either side of 0..15 stay fixed.